Constructing an EQ curve simulator with an unusable sample rate, such as NaN, should not leave its processors configured with that value. They should fall back to 44100 Hz. A later valid setSampleRate call should then give correct filtering, so bad host input does not corrupt audio.

The simulators pass the construction rate straight to their per-channel processors. A neighbouring test already checks that the processors follow that rate. If the rate is NaN, nothing guards it, so every derived coefficient and the reported getSampleRate would probably become NaN. A non-finite value should never be stored. The processors should keep their 44100 default. Rejecting it at construction time, not only in setSampleRate, covers hosts that build the simulator before a real rate is known. The same check probably belongs wherever the construction rate feeds the processors, and it is likely shared with setSampleRate. Non-positive rates probably need the same treatment and still need a look.

The test builds an EqCurveSimulator with quiet_NaN and checks that leftProcessors[0] reports 44100. It then sets 48000 and block size 64, and runs a 600-sample impulse in blocks of 64. The output must match the prepared eqCurve response at 48000 within 2e-6. That shows recovery after a valid rate is set.